The settings dialog gives users no way to turn off the check for a new version that the program makes soon after it starts. Users want a switch for it in "Основные настройки", on by default, that is saved with the other settings and that the dialog tests cover.

The test helper TSettingsControls holds pointers to the dialog's four switches: AutoCheck, ShowAnswer, AutoRange and UseRdap. Find fills them in, and Switches() returns them so that tests can walk every switch. The dialog is getting a fifth checkbox, CheckBoxCheckUpdates, which is loaded from and saved to the "CheckUpdates" key. The helper needs a matching CheckUpdates member, and Find probably has to look it up by that object name and report it when it is missing.

I am adding it to Switches() rather than listing it separately. That way a test such as cancelChangesNothing, which toggles every switch, picks up the new box without being edited, and its local list of boxes can be replaced with Switches(). The tests should pin down several things: the box's label text; that it starts checked; that it is shown whole in the layout; that cancelling leaves it unchanged; and a checkBoxes row where the update check is the only switch turned on, so that it is shown to round-trip through the settings on its own.